The date boxes are too strict and give too little help. The start date only accepts its one exact form, the end date has no calendar button, and neither box shows the Hebrew date of what was typed. Users type dates like 1.1.2027, 01-01-2027 or 12.9.26 and expect them to be accepted and rewritten in the standard day/month/year form. Impossible dates should be left alone and reported when adding. Both boxes should also show the Hebrew date beside them. The study list should also grow with the window instead of keeping fixed column positions.

Today the window's start date is a plain line edit, TxtDate, with a calendar tool button, CmdLuach. TxtDate goes through the window's own event filter together with the two time boxes. The end date frame's date row has only LblEndDate, TxtEndDate and the CmdEndDate push button, with no calendar of its own. Nothing turns a loosely typed date into the dd/mm/yyyy form the list stores, and nothing shows the Hebrew date. The list area is added to the layout without a stretch factor. Its headers sit at fixed twip boundaries, so a wider window adds nothing useful.

Both date fields need the same behaviour: parse the common forms, rewrite them, fill a Hebrew-date label, and open a calendar. So I'll put that in one small helper class built from a line edit, a tool button and a label. I'd rather not grow the window's event filter with two more special cases. MainWindow only needs a forward declaration of DateInput and two pointers, m_startDate and m_endDate. The helper's lifetime follows the date box it wraps, so the window does not delete them. TxtDate leaves the window's event-filter list, because the helper now handles its focus-out. The header gains CmdLuachEndDate, LblHebrewDate and LblHebrewEndDate. Because the Hebrew labels take a row of their own, the later rows in both grids move down by one. A normaliseDates member gives the add path one call that rewrites both boxes. That covers the case where Enter is pressed without leaving the box, so CmdAdd_Click reads "3.5.27" as 03/05/2027.

The edge cases need care. A two-digit year like 26 means 2026. Mixed separators, as in 1/1-2027, are not a date and stay as typed. Day/month combinations that don't exist, such as 31/2/2027, also stay as typed, with an empty Hebrew label. When one of these reaches the add command, nothing is added and the message should name the expected form, day/month/year.

For the list, I'll swap the fixed boundaries for per-column widths. The details column takes whatever extra width the window gives, and the rest keep their size. listColumnWidths computes the width string for the present size, and listResized reapplies it and moves the header row, which needs keeping as m_headers. The list area also gets stretch in its parent layout. flashSeferName seems to have no remaining caller, so I'll drop its declaration, but I still need to confirm that. LblChinuchUnavailable is a label standing where the Sefer HaChinuch panel sits; how it gets filled still needs checking in the construction code.

The tests should run each typed form through both boxes by focusing the box, setting text, then focusing elsewhere. They should check the rewritten text and the exact Hebrew label, for example 1/1/2027 giving כ"ב טבת ה'תשפ"ז and 12.9.26 giving א' תשרי ה'תשפ"ז. Adding with the box still focused should store the standard form. An impossible date should add nothing and show one message. The calendar should show Hebrew dates and write the chosen day back into the box.